In the messages dialog (TFormMitteilungen), the date column of the list grid can be too narrow to show a full date such as "00.00.0000" in some fonts, so dates are cut off. The column should fit a whole date while keeping its designed width wherever that is already enough.

Right now the constructor sets the three column widths of GridListe from a fixed table, 18, 63 and 29 pixels. It then sets the grid's fixed width to the hard-coded sum 18 + 63 + 29 + 30. A width of 63 pixels holds a ten-character date only for small or narrow fonts. With a wider font or higher scaling the date gets clipped. Hard-coding a bigger number would just move the problem to another font.

I'll measure the date template with GridListe->fontMetrics().horizontalAdvance, add a small margin of 8, and take qMax of that and 63. The layout then stays as designed where 63 already works and only grows where it has to. Because the column can now vary, the grid's fixed width must be built from the actual breiten entries rather than literals, or the grid would overflow or scroll. I'm also changing the extra slack from 30 to 24. Any test should check that the date column is at least the measured width of a full date and never below 63. It should also check that the grid width equals the column sum plus 24.